Two comments in the filing code say the attached document is encoded as base64. That no longer matches what the code does: the document a submission attaches is made and kept in memory. The comments should describe that accurately, so readers don't look for a base64 step.

The comment on WriteFiling says the table's document is attached "as the conversion encoded it". The comment in ConvertTable says the document a submission attaches "is made in base64 alone". I read both as pointing at an encoding stage. What sets the attached document apart is where it lives: the conversion builds it in memory, while the document for standard output is first built in a folder of its own. The wording should set memory against that folder, so I will change both comments to say the document is made in memory.

Only comments change here. The logic of WriteFiling and ConvertTable stays the same, so no test should change what it checks and none needs adding. I also want to tidy the tests by moving the repeated searches for shown windows into one shared helper. I am not touching behaviour, so I have nothing new to pin down beyond the existing tests still passing.